The NBR 14522 line control bytes (ENQ, ACK, WAIT, NAK) and the command and response frame sizes are defined separately in the library header, the tools, and the test meter. These copies can drift apart. Each should get its values from one shared definition so that every part of the project agrees.

Right now the test meter's pty_meter code defines its own ENQ, ACK, WAIT and NAK as raw bytes 0x05, 0x06, 0x10 and 0x15. The library header has the same bytes as NBR14522_* constants, and the tools header has them again as TOOL_*. The 66 and 258 frame sizes are also repeated. Nothing ties these copies together, so an edit to one would go unnoticed in the others. I'm moving the line bytes and sizes into one header, nbr14522/frame.h, and pointing everything at it.

In the test meter I keep the short local names ENQ, ACK, WAIT and NAK and alias them to the NBR14522_* values, so the code that uses them doesn't have to change. The tools now compare against the NBR14522_* names directly, and TOOL_CMD_LEN and TOOL_RSP_LEN now come from the shared sizes. The values themselves stay the same. The only risk is a build failure from a missing include or a name defined twice. I still need to check that any remaining users of the old library header now pick up the constants from the new header. The existing test meter tests should keep passing without any changes.